The viewer is meant to speak Japanese in every locale, including the toolkit's own dialogs and buttons. Today that setup lives only inside the viewer's startup and quietly does nothing when the Japanese toolkit translations are missing. It should be something the test suite can exercise and check.

Right now RunViewer builds a QTranslator on its own stack and loads qtbase_ja from QLibraryInfo's TranslationsPath. Only if that load succeeds does it install the translator. Nothing reports a failed load, and no test can reach this code without running the whole viewer. So a build or machine without the translation files silently falls back to English buttons. I want to move this into a function in its own app module that installs the translator and returns whether it loaded. RunViewer calls it and can ignore the result. A test can assert on it. Another helper in main would not work, because the test binary cannot reach it.

Once the translator leaves RunViewer's scope, it can no longer be a local. It has to outlive the call, so it should probably be a static, and a second call should not install it twice. A QApplication must exist first, which the test setup probably already provides. The new source file also has to be added to the build for both the app and the tests. The test should fail loudly when the translations are absent. It should then check that a QDialogButtonBox with Open and Cancel shows "開く" and "キャンセル".